Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap at odd points, and some hand-aligned initializer lists and trailing comments are spaced differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace churn and probably trips any format check. The files should be brought into line with the formatter's output without changing what any code or test does, so that a fresh formatter run leaves them untouched.

In this test file the window-present test builds its `expected` surface with a `SDL_CreateRGBSurfaceWithFormat` call broken inside its argument list. The same test compares the picture's bottom-right pixel with a `PixelRef(...) & 0xFFFFFF` expression split awkwardly across three lines. In the shown-picture test, the `changed` vector of coordinate pairs is aligned by hand with uneven gaps. Two statements in the same test are also too long for one line: the `covered = covered || (...)` update inside the inner loop, and the brace-less `for` loop that checks each rect's `y` against the previous rect's bottom edge with `EXPECT_GE`. None of this is a logic problem. The layout simply is not what the formatter emits, so every formatter run would touch these lines.

I will apply exactly the formatter's layout rather than tidy by hand. A hand tidy-up that only looks cleaner would still differ from the tool's output, and the churn would come back next time. So the create call breaks after the opening parenthesis and keeps all its arguments on one continuation line. The long `EXPECT_EQ` breaks after its opening parenthesis too, one operand per line. The pair list gets the column alignment the formatter computes. The assignment breaks after `=`, and the loop body of the `EXPECT_GE` check moves to its own indented line.

The edge case that matters is the brace-less loop bodies. The `covered` update and the `EXPECT_GE` check each stay the single statement governed by their `for`, so moving them to their own lines keeps them inside the loop. The coordinate values in `changed` stay the same, since only the spacing between the pairs changes. The same holds for the masks, the indices and the arithmetic in both tests, so coverage and ordering are checked exactly as before.

The sweep is not limited to this file. The image decoding source needs the same treatment: trailing comments re-aligned after a `continue`, calls re-wrapped such as `png_create_read_struct` and the surface creation in `NewPicture`, and the `Pool` field comments and the `PixelBytes` product re-laid. The image-thread tests fold an `if`/`else` onto single lines and re-wrap a `WritePng` lambda. The draw tests re-wrap a long blend-mode table entry, the empty-clip array and its `SCOPED_TRACE`, and the arc loops, and re-align the capture comments. Everything should be done in one pass with the same formatter configuration, so the files agree with each other.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing window-present, shown-picture, image-thread and draw tests compile and pass as they did before. A second formatter run over the touched files should then produce no further edits.